Every CLI command that needs settings opens its own registry from the config folder. Some commands do this more than once in a single run: capture opens one for the book directory and another for capture settings. The settings store should be opened once per invocation and shared by all commands. That keeps reads consistent and lets tests run commands against a registry they supply, not the user's real config folder.

Right now bookDirectoryOf falls back to a freshly built platform::Registry on platform::configFolder() when no --book override is set. configuredCaptureSettings builds yet another one to read capture::maxFileSizeSetting and capture::completeCaptureSetting. So a capture run can construct two independent registries. The same pattern repeats in printTree, runBookDir, findItem and runRegistry. I want Context to carry one registry reference, created in main. Each command then takes it from context.registry instead of reaching for the config folder.

In this file, bookDirectoryOf uses context.registry in its empty-book fallback. configuredCaptureSettings takes a Registry& parameter, not the whole Context, because it only needs settings. runCapture passes context.registry. The platform/paths.h include goes away here. Other commands change the same way, Context gains the reference member (with Registry forward-declared in the header), and main constructs the registry before Context. Passing the reference explicitly, not hiding it behind a global accessor, is what lets a test inject its own store. A test should build a Context over a temporary registry with a book directory and capture settings set. It should then check that capture honours them when no --book or max-size flag is given, and that an explicit --book still wins.